After a crash mid-receipt, the gateway cannot always tell an open receipt apart from its request log. Today a confirmed step is logged without waiting, and the next step may already have gone to the register. On restart, settling then finds a subtotal that differs from what the logged steps make and leaves the receipt open. The wanted outcome: at most one step is ever missing from the log, and the subtotal tells whether it was carried out, so the receipt can be completed.

Right now `Confirmed` stops the timer and calls `Log(step)`. It then advances `m_next`, clears the ask, resend and payment-check counters, and sends the next step straight away. Nothing waits for the write to reach the disk. If the process dies, several confirmed steps can be missing from the log. The settle path sees a subtotal other than `m_expected` and gives up with "its subtotal is not what the logged steps make".

My fix is to wait, in `Confirmed`, for the log write before sending the next step. I gate this on a `DurableSteps` timeout option so the old fire-and-forget path remains. I add a `Logging` stage. While in it, `Record` ignores incoming payloads and `TimedOut` does nothing. The callback checks that the stage is still `Logging`. If the write failed, it steps `m_next` back, sets the stage to `WaitRecord`, and fails with a 500 naming the field after which nothing was sent. `Start` also writes a `durableSteps` marker step. That tells settle it may trust that exactly one unlogged step can exist.

Settle then has to act on that marker. When the subtotal differs by one sale, it can take that sale as done, or the adjustment, attached to the last line. It must refuse a subtotal step, and an adjustment when there are no lines. `RequestLog::Forget` must not count the marker as a real step, or a begun-but-unsent request could never be forgotten.

A test should write a log with the marker, one logged line and a sent payment, while the register has two lines sold. The second line should come back confirmed by the subtotal with its amount. The receipt should close once, and the second PLU should not be sold twice.